The "ToneBench DAW" ports only exist when ToneBench runs on JACK. With the ALSA backend the setting does nothing, so a sequencer cannot record or play back the instrument's controls. The ports should also appear on the ALSA sequencer under the same name, with the same behaviour. The preference should no longer be labelled as JACK-only.

Right now QZPJackDawPorts is a standalone class. It owns its ClientName constant and its Deliver callback type, and QZPDawPort keeps a unique_ptr to that concrete type. QZPDawPort::follow also opens the ports only when the backend's name is "jack". To add an ALSA version without copying the bridge wiring, I want a small base interface, QZPDawPorts. It will hold the shared name, the Deliver signature, and virtual open, isOpen and send. The JACK class derives from it and marks those three override, with an overriding destructor. I drop its own ClientName and use the base's Name in both places it is used. The QByteArray, QString and functional includes also move to the base header. The "main thread only" remark on send doesn't fit a generic interface, so I trim it. inputPortName and outputPortName stay JACK-specific.

QZPDawPort then holds the base pointer and picks JACK or ALSA by backend name, building the deliver lambda once. Its warning message and the header comment need updating to match, and the preferences checkbox loses its "(JACK)" tag. A test on the ALSA side should do three things. First, check the client is named "ToneBench DAW". Second, check an incoming Control Change arrives as bytes while SysEx is filtered out. Third, check that our send reaches a subscriber as a controller event and that send returns false for SysEx. It should be skipped where there is no sequencer device.